When the decoder is created, the options that narrow its output (reduction, quality layers, region) are each checked and refused separately. Each refusal repeats the same steps: print the message, destroy the decoder, exit with failure. Every new narrowing option adds another copy, and the option-table names read awkwardly. I want these refusals to share one exit path, with messages, check order and exit codes exactly as they are today, so that adding an option only means adding its check. The option table and its lookup should also read clearly. Users should see no difference.

Right now `run_road` creates the decoder and then goes through the options one at a time. If `options.reduce` is nonzero and `Road::reduce` fails, it says `kMsgReduction`, destroys the decoder and returns `kExitFailure`. If `options.layers` is nonzero and `Road::layers` fails, it does the same with `Road::kParseError`. Then it computes the sample format from `dst`. If a region was given, it refuses with `kMsgRegionSubsampled` when a sample format is requested and the codestream has a subsampled component. Otherwise it refuses with `kMsgRegionOutside` when `Road::region` fails. That last branch already collects a refusal string before acting on it. The other two branches repeat the say/destroy/return steps.

I want to use the region branch's approach for all three. I'll write a small template over `Road` that takes the decoder, the options and the format, and returns the refusal message or null. `run_road` then has one place that prints, destroys and fails. The helper returns at the first failure, so the order stays the same: reduction first, then layers, then region. Within the region check, the subsampled check still comes before `Road::region` is ever called. I considered an RAII guard around the decoder. It would also cover later failure paths, but it changes more of the function than this needs, and it wouldn't put the messages in one place. Putting the checks inside each `Road` would repeat them for every road. A template written against the `Road` interface keeps a single copy.

One thing moves. The format has to exist before the helper runs, so `sample_format_of(dst)` now runs before the reduce and layers calls instead of after them. It probably only looks at the destination name and has no side effects, but I want to confirm that before relying on it. The later code still uses the same `format` value for the sample branch, so nothing after this point changes.

While I'm here I'll rename the option table. `OptionSpec` and `kOptionSpecs` become `OptionDef` and `kOptions`, and the `spec` variables in `find_option` and `parse_arguments` become `opt`. This is only a rename. The rules stay as they are: matching on the short or long name, breaking out on an unknown dash-argument when two or fewer arguments remain, reporting `kBadValue` when a value is missing or rejected, and advancing by two or one. Nothing outside this file should refer to these names, but I'll search for them anyway.

A few edge cases need to keep working. A zero `reduce` or `layers` means the option wasn't given, so nothing is called. Without `has_region` the helper returns null before it looks at the format or the codestream. With `SampleFormat::kNone`, a region on a subsampled image is passed to `Road::region` and is not refused. The layers failure still reports the road's own `kParseError`, not a shared message.

Tests should cover each refusal on its own: an impossible reduction, a bad layer count, a region outside the image, and a region with sample output on a subsampled image. Each should print its existing message, exit with failure, and not leak the decoder. When several options are bad at once, the reduction message should win, as it does now. A valid region with no sample format should still decode. Parsing tests for `--help`, `--region` and unknown options should pass unchanged after the rename.